When something holds the presence table (zelt_mem_state) locked for longer than ztlogin's database time-out, ztlogin gives up on the write it was waiting for. Removals and state changes that happen while the lock is held can then be lost, and the table keeps rows for users who have left or shows an old state. We need the presence rows to match who is actually connected, and their current state, within seconds of the lock going away. Other tools read this table, so stale rows after routine locking are a real problem. This should be covered by a test in every run mode.

The presence tests already cover a full database outage: the database goes away and comes back, and the rows have to agree with who is connected. A locked table is a different failure. The connection stays up and the statement blocks instead of failing, until ztlogin's own time-out gives up on it. The outage scenario does not probe whether ztlogin later retries or reconciles an abandoned write. I suspect it does not, so a dropped DELETE leaves a ghost row and updates queued behind it may be lost. The fix in ztlogin needs a look. What I can settle here is the scenario that shows the problem.

I hold a real table lock from a second session rather than stopping the server, because only that yields a blocked, timed-out statement. That needs a small helper that takes and releases locks and can report which statements are waiting. I also need a way to give ztlogin a short database time-out through the installation options, so the test finishes in seconds rather than at the production value. Both belong in the test support code. ztlogin should also log when it gives up on a presence row, so the test can wait for that moment instead of sleeping.

Ordering matters. I connect three users and wait until each has state 1. Then I take the lock and disconnect the first user. Before going on, I confirm that a DELETE on zelt_mem_state is really waiting on the lock, and that ztlogin has logged giving up on the presence row. Only then do I disconnect the second user and have the staying user change state to 5, so those events arrive after the abandoned write and while the table is still locked. A sync on the staying user makes sure the kernel has handled the change before I release the lock.

The test then needs to show that after release, within 20 seconds, the staying user has state 5 and both leavers have no row. It checks once more after a settle period, so that a late, stale write cannot undo the right result. It runs in run modes 0 and 1, like the outage test, and skips when the installation is not ready.